The tax-search test that reopens a saved declaration for editing and printing through the table assumes its saved copy opens. Forms now stop when a workbook or template they need is missing. The test must supply a real saved workbook so that it still checks reopening and printing.

The test sets up a batch and two saved declarations, land.cll and none.cll, with addSaved. That helper only writes the database rows. No saved workbook exists on disk behind them. Forms are now stricter: the invoice form calls stopForm when it cannot open its workbook or print template, and policy files that exist but cannot be read raise a failure. Reopening the land.cll row through the table probably finds no file, so the edit-and-print path would stop the form instead of exercising it.

I'll call the fixture's addSavedWorkbook for the same batch and land.cll. It copies the shipped R_GroundReg.cll template to the path savedReturnPath gives. I use a real template rather than an empty file so that the reopen and print run against a workbook that actually opens. The none.cll row stays without a file, since that test probably relies on it having none. The nav test gets the same call.